The image encode/decode sources and their tests do not match the project's formatting style. Braced initializers are written with no space before the brace, as in `info{}` and `uint32_t{...}`. An empty function body is written as `{}` rather than `{ }`. Some lines run past the column limit. One trailing comment has extra padding. A large table in the tests packs several entries per line. I want these files to pass the formatter with no diffs, so that real edits don't pick up formatting noise and the format check stays clean. Behaviour must not change.

In this file the style drift is all brace spacing. The code declares `jpeg_compress_struct info{}`, `jpeg_decompress_struct info{}`, `jpeg_error_mgr errors{}` and `StringSource source{bytes}` with no space, builds pixels with `uint32_t{row[...]}`, and defines `flushNothing` with an empty `{}` body. The formatter settings probably ask for a space before a braced initializer list and `{ }` for empty bodies, and that is why the tool flags these spots. I will reformat to that style and not touch any logic. The JPEG setup, the scanline loop that packs 0xFF000000 with RGB, and the PNG signature prepend in `decodePng` all stay exactly as they are.

The same problem shows up in the sibling encoder, the GIF decoder and the asset test. So I am running the formatter over all of them rather than fixing this file alone. Hand-editing only the spots I happen to notice would leave the check failing somewhere else. Besides the brace spacing, the formatter breaks long lines. Examples are `writeToString`, the `encodeGif` signature, the `memcpy` call, and the canvas assignments in `decodeGif`. It also collapses the aligned comment padding after `delay`. It rewrites the `pngSizes` table as one entry per line, and I accept that rather than guarding the table with format-off markers.

The edits only move whitespace and line breaks, so nothing new needs testing. The existing encode/decode and asset-size tests should pass unchanged. The useful check is that a formatter dry run over these files reports no diffs after the reformat.